Destroying a transcoder run while its process is still alive blocks the owner until the process has ended and been reaped. The UI can freeze during that wait, and a transcoder that ignores SIGTERM makes it worse. I want destruction to return at once. The process should still be ended in the background, killed if it ignores the polite request past a grace period, and reaped so no zombie is left. The destroyed owner must still hear nothing of the end. Stopping a run that ignores SIGTERM must also end it rather than hang.

Today, destroying a running TranscoderRun (`run.reset()` in `destroyingRunningLeavesNoProcess`) leaves the process gone and reaped by the time the reset returns. The test checks `::kill(pid, 0)` fails with ESRCH right after the scope closes, so the destructor must terminate and wait synchronously. That is harmless for a fake that exits on SIGTERM with `term 255`. It is a real cost for a process that lingers or ignores the signal: the owner (the window, the probe queue, an entry conversion) stalls inside its destructor.

I want destruction to hand the process to a process-wide reaper and return. The reaper sends SIGTERM, kills the process once the grace period is over if it is still there, and reaps it. I am not keeping the blocking wait with a shorter timeout, because any wait still stalls the caller. I am not simply detaching, because that would leave zombies or orphans. The reaper also needs a way to say how much it still holds, so tests can see the hand-off. `ProcessReaper::pending()` being 1 right after the reset shows the owner did not wait, and 0 afterwards shows the reaper let go.

The callers adapt along these lines. ProbeQueue releases its current probe by disconnecting it, abandoning it and calling `deleteLater` instead of deleting children synchronously. EntryConversion abandons its run with a callback that removes the partial output only after the process has really ended, and only if the conversion had not yet decided. The window test now waits with QTRY for its child processes to disappear instead of expecting them gone immediately. The fake transcoder probably needs an `ignoreterm` command that makes it deaf to SIGTERM; that still needs a look.

The tests should pin down several things. Destroying a run leaves exactly one pending entry, and the process eventually answers ESRCH, meaning it is gone and not a zombie. This holds within a 10000 ms timeout even for the SIGTERM-ignoring fake, which only the kill after the grace period can end. The pending count then returns to 0. The destroyed owner's `finished` handler never fires, which I check after a short extra wait. Separately, `stopEndsWithoutBlocking` gains a row where the fake ignores SIGTERM and hangs. It must report the same outcome as the plain hang row: a killed-style result with -1. This proves stop also falls back to killing without blocking.